The result page shows the sizing's margins, but there is no way to see the whole range of speed and acceleration the chosen drive can reach. Users want to open that operating window from the result page and see which moves are feasible and which is fastest. They also want to pick a move there and have it entered and sized as if typed in by hand. The window should follow recalculations and language changes. It should be possible to save its chart as a picture, PNG or SVG, the same way the travel-time chart can be saved today.

Today the picture export in this class serves one chart only. SaveChartTo looks at the path's suffix. For "svg" it takes FForm.DataGraphsFrame->ChartSvg(). Otherwise it renders FForm.DataGraphsFrame->ChartImage() into a buffer, in the format the suffix names if QImageWriter supports it and in PNG if not. It then writes the bytes with WriteFileWhole and shows a write failure if the bytes are empty or the write fails. AskAndSaveChart builds a default name from the sizing file's base name plus the translated "单程时间图" and asks for a PNG or SVG path. Both pieces are tied to the data-graphs frame.

The new operating-window dialog needs the same export, and its save request will be connected to this class. I don't want a second copy of the suffix logic, the buffer, the fallback to PNG and the failure message. So I'll pull the body out into a private SavePictureTo that takes the path plus two std::function producers, one for SVG bytes and one for a QImage. They are lambdas, so only the format actually chosen gets rendered. The file-name prompt becomes AskPictureFileName, which takes the name to use. SaveChartTo and AskAndSaveChart then shrink to thin wrappers and behave as before. A shared base class or interface for "things that render to a picture" would also work, but the chart frame and the dialog's chart widget have different signatures: the dialog's Svg and Image take a title. Lambdas adapt both without touching either class.

For the operating window, I get the dialog through FForm.OperatingWindow(), which stays null until the user first opens it. Both new entry points must handle that. SaveOperatingWindowTo returns false, and AskAndSaveOperatingWindow returns before asking for a file. I read PictureTitle() once and capture it by value in both lambdas, so the title matches whichever format gets rendered. The default file name uses tr("工作范围"), the same text as the button on the result page. The header needs the two public methods and the private helpers declared. The includes for the dialog and its chart go here, and the main form has to wire SaveRequested to AskAndSaveOperatingWindow.

One edge case: if the dialog's chart renders empty bytes, the shared helper already reports a write failure and returns false. That is the same outcome the existing chart gets.

Tests should cover a few things. SaveChartTo still writes SVG for a ".svg" path, JPEG for ".jpg", and PNG for an unknown suffix. SaveOperatingWindowTo returns false without writing anything before the window exists. Once the window is open, the operating-window save produces a non-empty SVG and PNG that carry the picture title. The suggested file name should start with the sizing file's base name when one is set.